The game's windows, controls and state flags still go by designer default names: Form1, Form3, Form4, Form5, Form2, ObjectForm, Demoform, Image1 through Image8, Timer1 through Timer3, Shape1, Option1 and G.DialogDone. Code and tests that mention them can't be read without a lookup of what each one is. A test that closes "Form3" says nothing about closing the status panel. I want every window, sprite, timer and flag named for its role in the game, in the game code and in every test, including the program-end tests. Behaviour must stay exactly as it is.

The program-end tests drive the game through accessors named Form1, Form3, Form4 and Form5. They reach into Form1's Timer1 and Timer3 and set or check G.DialogDone. The test names already say what these are: the playfield, the status panel, the stage-end message window and the setup window. The code the tests call does not. So each test reads as a puzzle, and the Timer1/Timer3 pair in the already-waiting-pump test hides which timers are being stopped.

The cause is plain. The names are designer defaults and were never given meaning. From how they are used elsewhere I can map them. Form1 is the playfield. Form3 is the status panel that holds EnergyLabel. Form4 is the stage-end message. Form5 is the edition setup with Option1 choosing the first edition. Form2 holds the working character and item banks. ObjectForm holds the per-edition source banks. Demoform is the opening demo. Timer1 drives frames, Timer2 is the pause timer used by WaitMs, and Timer3 is the explosion timer. The sprites become Character, Shot, DoubleShotRight, Bomb, WingItem, Comet, MirrorBeam and Explosion. Shape1 becomes FieldBorder.

The flag needs the most care. DialogDone is set true before a window shows, and the code loops while it stays true. The name reads backwards: when it is true the dialog is not done. SetupGame sets it true and pumps while it holds. The message-window test expects it false after the close box. WaitingForButton says what true actually means, so I rename it that way and keep the polarity. Inverting the flag to fit the old name would change every check and risk behaviour. A rename changes nothing at run time.

I could add thin aliases and leave the old names in place. That leaves two names for everything and keeps the confusion alive. It's better to rename the accessors and members outright and update every caller in one go. The compiler will then catch any use I miss. The window title, sizes and visible behaviour must not move, and the existing playfield tests that check geometry and pixels keep guarding that.

What else changes: the game logic (FillWorkingBanks, RunFrame, StartUp, SetupGame, StartGame), the shared test fixture's AllGameWindows list, the window layout tests, and the PlaceOnGrid and WaitMs tests all use the old names and have to follow. Inside the program-end tests, StartPlaying shows the playfield and status panel. The already-waiting test disables FrameTimer and ExplosionTimer and schedules the outside close of the status panel. The hidden-playfield case loads Playfield and shows StatusPanel. The setup and message-window cases use EditionSetup and StageEndMessage. One singleShot call grows past the line width and has to wrap.

No new test is needed, because the tests themselves are the measure. Closing the status panel during a game must still end with code zero and a final "close Midi". Closing it with the playfield only loaded must return -1, unload the panel, keep the playfield and leave midi empty. Closing the playfield or the setup window ends with zero. Closing the message window must clear WaitingForButton and leave the window loaded but hidden. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.